When Connect is pressed or an instrument is handed to the pages, the window passes the pages raw device pointers taken from its connected list. The hot-plug pass can free an unplugged instrument's device at any time, so pages may keep or use a freed device. Hand over only instruments that are still open, and keep them alive while the pages copy what they need.

Today btnConnectClick and HandDeviceToPages give ConnectedDevices, or its front entry, straight to ViewPage, LogPage, CheckerPage and the others. Nothing stops the hot-plug pass from freeing an entry meanwhile. The checker and bin pages are moving from keeping a TDevice* to keeping a TPageDevice copy, and the column dialog now takes the model name instead of the device. The pages still need the device alive while they copy from it. I'll add a virtual HoldListed on the library interface. It takes a list, drops the devices that are no longer open, and returns an opaque shared_ptr<void> that holds the rest. The default returns nullptr and leaves the list unchanged, which fits libraries that never free devices. The device-manager library builds it from its existing per-device Hold guards.

I choose this over exposing TDeviceGuard in the interface so that the window stays unaware of guard types. The window copies ConnectedDevices into a handed list before the hold, so its own list is unchanged. The edge cases are an empty result, where first becomes nullptr, and a device passed to HandDeviceToPages that was filtered out, which must then be handed over as nullptr. A test should unplug the instrument, run DevScanHotPlug, and then capture. The capture must fail with M_CAPTURE_FAILED and send nothing to any instrument. After the instrument is plugged in again and the hot-plug pass runs again, the page should find it by serial and capture it.